The row- and field-matching tools send each record to awk and wait for its answer before reading the next one. Every record costs a full round trip, so large inputs are slow. Records should stream to awk in bulk while results come back and get decided on in order. The output must stay the same, blank-record passthrough and the -m limit included.

Today each tool's loop does the exchange itself. It calls awk_exchange per record, then awk_select_record with the result. That function prints the record if it is selected, bumps the caller's selected counter, and returns true at the -m limit so the loop breaks. The strict alternation is the bottleneck. A streaming exchange can't hand back a result per call, so the decision has to move to a handler that is invoked as results arrive. That means the selected count becomes state inside the select module, and it can no longer be passed in by the tools. I'll declare awk_select_begin to install that handler along with the write-failure message, which differs between the two tools. awk_select_exit loses its selected parameter and settles the results still outstanding before closing awk.

Edge cases follow from that. A blank record that is passed through now has to be queued, so its terminator comes out in order among the pending results. Reaching -m now happens inside the handler, which must abandon awk, collect children and exit directly. An error path should drain pending results before fataling. The tests should pin down output order with blanks mixed in, -m stopping the run with the right exit status, and the exit status when nothing is selected.